When a text file contains bytes that are not valid UTF-8, such as a Latin-1 file, the content and content-chunk endpoints return text with replacement characters and give no sign of it. Clients then believe they are seeing the file's real bytes. Both responses should say when the decoded text differs from the file. That matters most before anyone edits and saves the file back.

Right now the content handler returns content, binary, truncated and size, and contentChunk returns only content and truncated. Decoding swaps bad bytes for U+FFFD without saying so. The decoder and the chunk collector already know when they replace a byte, because decodedText can report it through an out-parameter and the collector has a replaced() flag. So I am adding a notUtf8 boolean to FileContent and ContentChunk, filling it from those sources, and writing it into both JSON envelopes. I don't want to turn such files into binary. The text can still be read, and the binary probe only looks at the first part of the file anyway.

Each chunk reports only on its own range. That means a chunk from a clean region says false even when the whole file is not UTF-8. A test should pin down that the Latin-1 byte sits past the 9000-byte mark, so the file is not binary. In that case the first read and a tail chunk say true and a head chunk says false. The existing expectations for plain reads and chunks also need notUtf8 set to false.